Copying a tree runs its file copies one after another on a single thread, so copying a large tree with many files takes much longer than the machine needs. I want the file copies spread over several threads, by default as many as there are processors up to eight, with QEL_COPY_THREADS able to choose the count. The copied tree must come out the same as with one thread. On Windows, two source names that differ only in case land on one destination file, and the later-listed one must still end up in that file. One failed copy should still fail the whole copy.

Today CopyPlan::CopyFiles walks the jobs in [begin, end) in order. It opens a Fs::CopyDir only when the job's directory index changes, and returns false at the first CopyEntry that fails. Its comment says ranges that do not overlap may be copied at the same time. The obvious way to add threads would be to cut the job list into one fixed range per thread. That is weak: a thread that gets a large file finishes late while the others sit idle. I would rather have the threads take small pieces from a shared atomic counter, so whoever is free picks up the next piece.

Jobs are grouped by directory, so a piece should stay within one directory. That lets a thread reuse the open directory pair from entry to entry. I'll cut each directory's run of jobs into units of at most kUnitEntries (16) entries. That is large enough that the open is shared and small enough that the last units still spread across threads. The unit starts go in units_, followed by jobs_.size() as an end marker, and Units() exposes them for tests. Walk clears units_ and builds them only when the walk succeeds.

The hard case is case folding. A volume that ignores case, with names from a source that keeps case apart, can map "A" and "a" to one file. With one thread the later-listed name is written last and wins. If the two fall in different units on different threads, the result depends on timing. So the Fs interface gains kFoldsCase and Fold. When a directory holds two names that fold to the same value, the whole directory becomes a single unit and one thread copies it in listed order. NamesCollide folds, sorts and looks for adjacent equal values, all inside if constexpr, so a system that keeps case apart pays nothing. The Win32 tree folds with CharUpperBuffW; the POSIX tree returns the name unchanged.

Each thread keeps a Cursor holding its open directory and the index of that directory. The shared loop becomes CopyRange, which both the old CopyFiles and the threaded path call. One detail matters because a cursor now outlives a single range: if OpenCopyDir throws, open must not still name the old directory. I set it to SIZE_MAX before emplacing the new one. Nothing may throw out of a thread, so the catch widens from std::bad_alloc to everything. When one thread fails it sets a shared flag. The others check it before each entry and stop early without counting that as their own failure, and the result is the negation of the flag. The thread count is clamped to between 1 and the number of units, and an empty plan returns true at once.

Starting threads and counting processors differ per system, so RunOnThreads and ProcessorCount are only declared here. The calling thread does part of the work, and a system that cannot start more threads still gets the work done by those it has. The Win32 side needs its own thread start and affinity count, and the POSIX side its own. The code that picks the count from QEL_COPY_THREADS and calls CopyFilesOnThreads still needs a look.

Tests should pin down several things. The thread count should follow the environment and the processor count: default the processors up to eight, accept 1 through 8, treat larger values as eight without wrapping, and ignore malformed values. A threaded copy should match a one-thread copy, permissions included. Units should never cross a directory and should hold at most 16 entries. A directory with names that collide on folding should be a single unit. A failure on one thread should fail the whole copy.